The command-line tool prints parameter values its own way, not the way the program's window does. Today show and diff print choices with their stored number, as in "Понедельник (1)", print numbers without the section's decimals (a frequency comes out as "50"), and give no units. set parses values with a separate set of rules, and its refusals ("не является числом", ranges like 0..255) do not match what the window would say. The CLI should name, format and check every parameter exactly as its section does, units included, so scripts, logs and the window all agree.

Right now the CLI builds each output line from the index, the name with its index markup turned into Unicode, and a value text made by its own formatter. That formatter knows storage kinds (byte, word, float, date-time, chars, IP address) and a little about choices: it appends the raw number in parentheses after a choice's name. It knows nothing of how a section displays a value, so a float shows as few digits as it needs ("57,7") and no unit appears anywhere. set goes through a matching parser. It rejects text by storage kind and size, which is where "значение 300 вне диапазона 0..255" comes from, and only afterwards does the verifier apply the real limits.

The cause is that there are two presentations: the window's and the CLI's hand-made one. Patching the CLI formatter, say by dropping the "(1)" suffix or hard-coding decimals, would only move the two further apart. The window's presentation layer already knows each parameter's display name, unit, decimals, choice names and the section's accepted range. So the CLI should ask that layer for names, units, value text and parsing, and its own record and value-text code can go, along with the includes for it. The read-back log lines and the difference text should go through the same presentation too, so the work log reads like the window.

One dependency needs care. Value comparison currently treats two byte strings as equal when the old formatter renders them the same, which is how a string padded differently after its terminating zero, or a flag stored as 7 rather than 1, counts as unchanged. Once that formatter is gone, the comparison needs its own per-kind rules. Text kinds (Char, the Chars variants, Password) compare up to the first zero byte. Booleans compare by zero versus non-zero. Date-times compare after rounding to the second, and only when both are finite. Every other kind compares by bytes alone. Tests should pin each of these: 1 and 7 as the same flag, a fraction of a second as no change, a whole second as a difference.

In these tests the Line helper must build the expected line the way the CLI will. It takes the display name from the presentation and adds ", " and the unit only when the unit is non-empty, so parameters without units get no stray comma. One explicit check that the nominal frequency's line ends in ", Гц" and a tab keeps that from passing vacuously. The expected values change too: choices by name alone ("GMT+03 Москва"), the frequency with three decimals ("50,000", "49,500"). In the measured-values diff, power reads "10,000 Вт" and "12,500 Вт", so for those entries the unit seems to come with the value text. That is probably worth a second look to confirm it is intended.

For set, the refusals now come from the section. Non-numeric text in an integer field gets "Значение параметра … некорректно: ожидается целое число." Out-of-range frequency text gets the section's range with its own precision, "от 25,00 до 100,00", and the name in that message goes through IndexMarkupToUnicode. The storage-width case of 300 for a byte has no equivalent any more, so I replace it with the section-range case. The success test writes "49.5" with a dot. Whether a comma is still accepted depends on the section's parser, and I should check that before claiming it.

The CliValues tests exercise the removed formatter, the parser round-trip and the display-group text directly. They go with that code, which leaves an empty anonymous namespace at the end of the file. Whatever still matters in them, such as how display groups read, belongs with the presentation's own tests.